The import accepts a 1099-R distribution code only when its two characters stand alone, so a code followed by trailing blanks, as padded spreadsheet cells often are, is wrongly treated as not valid. Codes with only blanks after them should be accepted, and the documentation should say so.

The enum comment for ColumnRuleKind::DistributionCode says the value is stored unchanged and is either a 1099-R distribution code or not valid. It says nothing about what follows the code, and the validation probably requires an exact two-character match. Padded input is common, so a value like a code plus a few spaces ends up flagged. The fix belongs in the validation routine for this rule, which still needs a look. It should accept exactly the two code characters followed by nothing but blanks, and reject anything else after them. The stored value stays unchanged, so I am not trimming it. Silently rewriting the stored text would change what other consumers see.

I am updating the comment so the rule is stated precisely. Tests should pin down four cases: a bare two-character code passes, a code followed by trailing blanks passes, a code followed by any non-blank character fails, and a valid code with leading blanks is probably still rejected. An empty or all-blank cell needs a decision that matches the existing behaviour.